When a serial port opens without trouble but another program also has it open, such as a terminal monitor or a second karven-cli run, the two programs split the incoming bytes between them. Answers go missing or arrive garbled, and the user sees only timeouts or bad replies, with no hint of the real cause. Today we only name the other programs when the open itself fails as busy. I want the tool to also find the other programs that have the same device open and name them, by name and pid. It must not list the program on the far end of a pseudo-terminal pair, and it must not list anything for the pseudo-terminal multiplexer.

Today `PortHolders` gives "name (pid N)" strings, and its result feeds `OpenFailureCause`, so it only helps when the open fails. An open that succeeds without exclusive access tells us nothing, even though the other reader steals our bytes. I need a second query with the same output format, so the caller can print it the same way. It should answer one question: which other processes have this very character device open right now.

I'll stat the path first and give up unless it is a character device. Then I'll walk /proc and keep only the numeric entries, skipping our own pid. For each process I'll stat the entries under its fd directory until one matches. Since stat follows the link, I get the device itself and can compare `st_rdev` with the port's. Matching on the device number rather than on the link text makes aliases and symlinks match. That matters because the port may well be a symlink, as in the tests, which pass a link as $PORT. Processes whose fd directory I can't read give an empty listing and simply drop out. That is acceptable here, because the list is a best-effort hint and not a guarantee.

Pseudo-terminals need two exceptions. Opening /dev/ptmx (or /dev/pts/ptmx) makes a fresh pty every time, so nobody ever shares it. I'll take the canonical path and return nothing for those. For a /dev/pts/N slave, the process holding the master side is our counterpart, probably a device emulator, and not a competitor. Its fdinfo lists a "tty-index:" line for the master. I'll read each of that process's fdinfo files, gather those indexes, and skip the process if N is among them. The index comes from the canonical path after "/dev/pts/". `IsPtyPath` already tells me whether the path is a pty. This check only runs for processes that already match on the device, so its cost stays small.

The callers still need a look. The command that opens the link should warn with this list on stderr after a successful open. A test should run two companions on the same $PORT through a bash script and expect the second one to name the first. It should also check that the emulator on the master side is never named, and that a lone run warns about nothing.